After a mode switch or a firmware update the window just drops the link with "Please reconnect to DFR". The user then has to find the port and reconnect by hand, and nobody checks whether the receiver actually came back in the expected mode or with the new firmware version. The window should wait for the receiver on the same port, reconnect on its own, and say whether the restart succeeded. If the receiver never returns, it should say so clearly. Separately, choosing a file that is not a firmware image at all should say exactly that, not "not enought data".

Today `slotSwitchMode` and `slotUpdateFirmware` both finish with `dfrLink.switchMode()` or `dfrLink.updateFirmware(...)` and then call `slotDfrDisconnected(port, "Please reconnect to DFR")`, and nothing follows. The last row of the logger is that disconnection, and the test checks exactly that. A successful update leaves the user unsure whether the image took, and the switch test ends at "not connected". After the disconnection the window should keep the port name and wait for the receiver to restart on it. It should then reconnect by itself and report the outcome in the status bar message.

The waiting needs some state in `MainWindow`: the port, the mode the receiver must come back in, the flashed firmware version, and an elapsed timer. A `QTimer` polls and gives up after `restartWaitMs`, set to 20000. A receiver that drops off the bus while restarting gets `restartSettleMs` before the first attempt. Automatic connection attempts must not spam errors, so a failed try during the wait is retried rather than reported. I make `restartWaitMs` public because the test has to wait longer than it. While waiting, the connection label reads "Waiting for <port> to restart in <mode> mode...", with "standard" or "bootloader" as the mode text.

For the switch, the expected mode is the opposite of the current one, and only when the current mode is DFR_APP or DFR_BL. For an update it is always the application, with the image's firmware version to compare. If the receiver comes back reporting another version, I want a warning that reads "The receiver still reports version 2.2 after the update to 1.4". If it matches: "Firmware updated to 1.4". If it never returns: "<port> did not come back in bootloader mode within 20 s: connect it from the tool bar once it is there again." That text goes through the warning channel too, so the test has to expect it.

The firmware reader gives a single "not enought data" whenever the content has no CR. I would rather tell a truncated image apart from an unrelated file. I compare the trimmed start of the content with "TALVEN GONIO_V". If the start is a prefix of the tag, the file is cut short or empty, and the old message stays. Otherwise the file does not begin like an image, and the message says so and quotes the tag. An empty file has an empty start, which every tag begins with, so it still counts as too short.

Tests need to pin these points down. The reader gets two new rows: the header cut to ten characters still reports not enough data, and a GIF-like line reports the new message. In the failed-update test, a success now leaves the disconnection second to last and a "Waiting for" line last. The progress test gets an outcome column. On WRSC the simulator's application version becomes 1.4 for the success row. On REBO it stops answering with ACK, so the reconnect reads normal replies. The row without a version change must produce the warning.

The switch test gets the mode it expects back and a silence length. A receiver that stays quiet for 4 s (FAULTMODE_NO_REPLY, then `clearFaults`) must still be picked up within the window. An unplugged one must produce the timeout message and stay disconnected. The row where the user stays returns early, because there is no wait. After a reconnect, the test checks that the mode field reads DFR_APP or DFR_BL as expected.